The per-hour summary line in the recordings view treats the motion figure as if it were a length of time. That figure is really a count of motion boxes, so an hour with thousands of boxes shows a meaningless duration. The summary should show motion as a plain count, grouped by the user's locale: "5,310" in English and "5.310" in Italian. It should keep the hour's length and its event count. Separately, the hour-slot test should check slot starts against the clocks the server actually uses for its labels, not against the zone the code under test picks.

The line that summarises an hour's recording is built from a RecordingHour, which holds the hour label, an event count, the motion figure, another value and the covered seconds. The motion figure is a number of motion boxes, not a duration. Formatting it as time produces nonsense for a value like 5310. What I want is "1 h 0 min · motion 5,310 · 2 events": the hour's length as a duration, motion as a locale-grouped integer, then the event count.

To test this properly, the text has to come from a function that takes a RecordingHour and returns a string, which I'll call hourSummaryText. If the formatting currently lives inline in the view, it probably needs to be pulled out into that helper, and the view then calls it. The number should go through the default QLocale, not a hard-coded separator, so the Italian case gets a dot. The test switches the default locale with QLocale::setDefault, formats the text, puts back the previous default before comparing, and then checks both en_US and it_IT. Restoring the locale before the QCOMPARE matters: a failed comparison returns early, and a leaked locale would then skew later tests. The unit words "h", "min", "motion" and "events" stay English in both rows, so only the digit grouping depends on the locale. That also keeps the assertion from depending on installed translations.

While I'm in this file, hoursLandOnTheHour has a circular check. It builds the day's labelled hours and then checks each slot's start using `zone`, the value summaryZone returns. summaryZone is one of the things being exercised, so if it picked the wrong zone, the fixture and the assertions would both follow it and the test would still pass. I'll add a separate column for the clocks the server's labels really follow. For 0.17 that is Rome, so the spring and fall rows still expect 23 and 25 hours. For 0.16 the labels carry the winter offset all year, so they follow a fixed QTimeZone(3600), and the July row still expects 24 hours. The fixture decides which hours exist from those label clocks, and each slot's start, converted into them, must fall on its own hour on the given date. hourSlots still receives `zone` from summaryZone, so the test now shows whether the two agree.

On edge cases: with a fixed +1 zone in July, every hour 0–23 is valid, which gives 24. In Rome, 02:00 doesn't exist on 29 March, which gives 23 slots. On 25 October the 02:00 label happens twice, but the loop appends it only once. The 25-hour total therefore has to come from the slot spans, and the check that each slot's start equals the following slot's next keeps that continuity.

The tests should pin down locale-aware grouping of the motion count, its position between the duration and the event count, and that slot starts agree with the server's label clocks and not just with summaryZone's own answer.